When a deep link's URL contains even one malformed percent-escape, the whole query is dropped, and the handler logs "Deep Link Web URL query is empty" and stops. Such links should still yield every well-formed query parameter, losing only the bad piece, so campaign data on slightly broken links is not thrown away.

Right now handleOpenURLOnWorkerQueue runs the string through plat::URL::parse and takes the query from the result only if parsing succeeds; otherwise it passes an empty string to dms_dictionaryWithHttpArgumentsString. The parser rejects the entire URL over a single bad escape, so the dictionary comes back empty and we return early. The splitter, though, can probably cope with one broken pair on its own. So I'll cut the query out of the raw text instead. I take a string_view, truncate at the first '#' to drop any fragment, then take everything after the first '?'. If there is no '?', I pass an empty view.

This works only if dms_dictionaryWithHttpArgumentsString accepts a string_view, or converts from one. That needs a check, and its signature may have to change. The URL header include is then unused and can go. Tests should cover a link with one bad escape that still keeps its good keys, a fragment that itself contains '?' or '=', a URL with no query, and "?#" giving an empty query.